WeigerToets puts each if/else branch and its statement on one line, unlike the formatting used elsewhere. Reformat it so every branch body sits on its own indented line. This makes the function easier to read and step through, and behaviour must not change at all.

WeigerToets goes through each typed character. A backspace counts as accepted. Other control characters below 0x20 and 0x7f are skipped. A character in toegestaan is accepted, and anything else marks the input as refused. After the loop it colours the field with kRood if something was refused, or with kLichtGeel if something was accepted. It then returns geweigerd. The problem is only layout. The branches sit on the same line as their conditions, which is hard to scan and does not allow a breakpoint on just the body.

I only move each body onto its own line. I keep the same chain of if/else if/else and add no braces, so the order of checks is unchanged. The backspace test still comes before the control-character skip, and refused still wins over accepted. Because nothing changes in behaviour, existing tests of refusal and background colour should pass untouched. That includes mixed input with backspace and disallowed characters.